When the bitmap (pattern) palette is opened for the first time, before any position has been saved, it can land on top of the main frame's menu bar and hide the menus. On that first opening it should appear clear of the frame's menus. Once the user has placed it, it should keep reopening where they left it.

Right now ShowBitmapPalette always places the palette at BitmapPalette::SavedPosition, computed from the settings and the screen size. When nothing is stored, that function probably falls back to some default spot on the screen that pays no attention to where the frame is. With the frame at the top-left, that spot can cover the menu bar. I won't change SavedPosition itself. Its fallback is used elsewhere and is pinned by the palettePositionFallsBackOnScreen tests. Instead I'll decide in the frame: if both the "bitmaps x" and "bitmaps y" settings under kGeneral read back empty, nothing is kept, so I place the palette at the frame's left edge, one pixel below frameGeometry().bottom().

If either key has a value, the saved path runs exactly as it does today. A palette placed below a frame that sits low on the screen could run off-screen. That is worth a look, possibly through PlaceAt.

A new test should move the frame to (0,0) and run Command::BitmapPalette. It should then check that the palette's frameGeometry does not intersect the menu bar's geometry translated to screen coordinates.